Today `tessavorin auth login` writes config.toml first and credentials.toml second. If the second write fails, or the run is stopped between the two writes, the profile can end up pointing at a new host while still holding the old API key. That old key would then go to a host it was never meant for. Login should leave the profile consistent: either the old key and old host together, or the new ones. When only one file gets written, the error should say clearly what state the files were left in.

Right now `store_login` loads both files, updates the profile's base URL and key, and marks the profile active. It then calls `save_file_config` and after that `save_credentials_file`. A failure in the second save leaves the new base URL next to the old key, and nothing reports it. I want to swap the order so the key is written first. If the run is then cut off between the two writes, the worst case is the new key next to the profile's old base URL, never the old key next to a new host. That alone doesn't fix a config write that fails cleanly, so in that case I'll put credentials.toml back.

To restore the file I need the exact prior text, not a re-serialised copy. So instead of `load_credentials_file` I'll read the raw text with `read_config_text` and parse it only when it exists. The resulting optional goes to `restore_credentials_file`, which probably removes the file if it didn't exist before; I still need to check that. The config error then gets context saying either that the file was put back as it was, or that the new key stays in it because restoring failed, with that failure's message and causes flattened onto one line. Because this uses `Error` and `.context`, the return type moves from `CoreResult<void>` to `Result<void>`. The header comment has to change to match, and callers such as `run_login` need a look.

`remove_profile` has the same problem, so I'll have it write credentials first as well and add context when the config write fails. For tests, I'll make rename onto config.toml fail through a preloaded library. The test should check the exact error chain, that nothing goes to stdout, and that both files are byte-identical to how they were before.